Every round trip to the server costs us a lot on slow or distant links. Today a fresh session runs its settings and its client naming one statement at a time. Each dataset opens with a round trip of its own. Saving a record and then refreshing the lists that show it takes several more. Forms feel sluggish because of this.

I want what a session still needs to go out with the next real statement. I also want a write and the reads that show its outcome to go out together. Errors must still name the statement that failed. A failed write must leave the lists showing what they showed before.

Right now runStatement takes the live database from Session::live, runs exactly one statement and throws Session::failure if it fails. Dataset::open binds its parameters, runs them through runStatement, and then reads the record into fields, filter and rows, all in one body. The session side adds round trips of its own. prepare runs each setting statement and then the client-name statement separately, and nameClient runs its set_config at once. Every one of these waits for the server before the next is sent, so latency multiplies.

My plan is to keep a per-connection queue of leading statements on the session side. runStatement asks live not to send them (Leading::CallerSends) and takes them itself with takeLeading. It joins them ahead of its statement with ";\n" and steps nextResult once per leading statement, so the caller lands on its own result. If that fails, it puts the statements back with putBackLeading, so they go out with the next attempt, and it throws naming the statement. takeLeading gives nothing while a transaction is open, since a rollback would undo them. On success it calls ServerNotices::readSoon. With libpq the settings can move into connect options instead.

For opening several sets at once, I split Dataset::open into boundSql and readFrom. openTogether can then build one text: the `first` statements, usually a write from Command::boundSql, followed by each set's SQL, all run through runStatement. It walks the results in order. A multi-statement text runs as one implicit transaction and stops at the first failure, so a failing write means no read runs. I throw before touching any set, so they keep their rows. Once reading has begun, a later failure leaves the sets only partly refreshed. Closing them all is the honest state, so each set is closed just before its own readFrom, and all of them are closed in the catch. Every set must share the first set's connection. An empty list does nothing.

Tests should check several things. The client-name statement reaches the server with the next query and only once. A failed query puts leading statements back so they are retried. Nothing is taken inside an open transaction. With openTogether, a failing write leaves every set open with its old rows, and the error names the write. A failing second read leaves every set closed, and the error names that read's SQL. With no `first`, each set gets its own result in order.